When the host ends a network match, its session drops straight back to the lobby, and records stop being sent at that moment. A peer that has not yet received the inputs for the frames the host already played then cannot play the match to its end. It stalls or finishes on a different frame. Ending a match should let every peer reach the same final frame. Records should keep flowing until each peer has acknowledged them, with a short upper bound so that an unresponsive peer cannot hold up the lobby.

Today sendDecision queues the HostDecision to the other machines and, for EndMatch, sets phase_ to Lobby at once. tick only calls sendInputs while phase_ is Match, so the host stops sending input records in the same instant it broadcasts the end. Records that were lost, or that are still waiting for a resend (kResendMs), never go out again. A peer that lags behind has the EndMatch decision but lacks the inputs for the last frames, so it cannot play up to where the host stopped.

I'll add a host-side "ending" state. EndMatch marks it and records the time, and the phase stays Match, so tick keeps sending inputs. Each tick then checks whether every connected peer holds the played frames. For that I need a Lockstep query: for each machine the peer is sent, its ack must reach min(taken_, end_[m]). Once that holds, or once kEndLingerMs (one second) has passed, tick moves the phase to Lobby. The timeout matters because a peer that takes the decision itself stops sending, and its last ack may never arrive. I clear the flag whenever the phase is not Match, so a stop or a leave during the linger leaves no stale state. A repeated EndMatch must not restart the clock.

Leaving phase_ at Match means startMatch and giveSlot have to wait for the transition. The header comment should say so, and those paths probably need a look. A test should drop the last packets to one peer and check that it still plays to the host's final frame. It should also check that a silent peer releases the host to the lobby after about a second.